Page loads in the Windows browser have three gaps. A server that sends a byte every so often keeps a navigation loading forever, because WinHTTP's own timeouts never fire. A page over the size cap is dropped silently instead of showing an error page. Pages that are not in UTF-8 come out garbled, and forms on those pages send UTF-8 that the server does not expect. A main-frame load should fail visibly once it runs too long. An oversized page should show a "file too big" error. Non-UTF-8 pages should display correctly, and their forms should submit in the page's own encoding.

Right now `PageSink::OnData` appends each chunk to `body_` first and checks afterwards, returning `body_.size() <= kMaxPageBytes`. So the buffer can go past the cap by a whole chunk before the transfer stops. When the transfer does stop, `OnDone` probably reports it as an ordinary abort, and aborts are silent, so the user sees nothing. In `OnPageLoaded` the raw `body` goes straight to `Commit` and on into the view. The view reads UTF-8, so a page in another charset shows up garbled. Nothing tracks the encoding, so `SubmitForm` encodes its fields as UTF-8 whatever the page used.

For the size cap, I test before appending, using `size > kMaxPageBytes - body_.size()`. Since `body_` never exceeds the cap, that subtraction cannot wrap. On failure I set a `too_big_` flag and return false. In `OnDone` that flag replaces the error with `ERR_FILE_TOO_BIG`, so `FailLoad` puts up an error page instead of staying silent. A page of exactly the cap still loads.

For the deadline, the code already moves everything onto the UI thread and discards stale results by comparing `load` with `load_`. A window timer fits that model better than a watchdog inside the transfer. `Navigate` starts the timer with `LoadTimeoutMs()`, but only once `HttpTransfer::Start` has returned a transfer. If it fails, I return straight after `FailLoad`. When `WM_TIMER` fires and a load is still running with a transfer, I bump `load_` so that any later result from the sink is treated as superseded, cancel the transfer, and fail with `ERR_TIMED_OUT`. The timer has to be stopped wherever a load ends. That means in `FailLoad`, in `OnPageLoaded`, and in `OnDownloadResponse`. A navigation that turns into a download is no longer a page load and must not be cut off by the deadline. One catch: `FailLoad` has an early return before it clears `loading_`, and the kill only runs past that point. A stray tick is still harmless because the handler checks `loading_ && transfer_` before doing anything.

For encodings, I keep two pieces of state: the charset of the page on display and the charset of the page on its way. The pending one is cleared in `BeginLoad` and set in `OnPageLoaded` from both the body and `response.charset`, since a meta tag can declare the encoding too. `Commit` copies it into `charset_` at the same moment it replaces `source_`. That way a load that fails or gets superseded never changes how the current page's forms encode their fields. The body is converted to UTF-8 before it is committed. The generated `StatusPage` text is left as it is. `SubmitForm` runs its fields, names as well as values, through a helper that converts from UTF-8 into `charset_` before `EncodeFormData`. An empty charset means UTF-8. I still need to check that the conversion helpers behave that way for the empty case, and that they fall back sensibly for charsets they don't recognise.

The other pieces are in separate files. The header needs the new members and the helper's declaration. The HTTP layer needs to report a cancelled transfer as `ERR_ABORTED` and close its request handles in an orderly way, so that the cancel from the timer is clean.

Tests should cover the following. A body exactly at the cap loads, and one byte more shows the too-big error page. A server that trickles bytes fails with a timeout error, and data arriving after the timeout changes nothing. A download started from a navigation survives past the deadline. A Latin-1 page, whether declared in the header or in a meta tag, displays correctly, and its form posts Latin-1 bytes. A failed load leaves the previous page's form encoding unchanged.